In the printed report, a section heading or a label/value row that is wider than its column is cut off at the column's right edge, so the end of the text is lost on paper and in PDF output. The wanted behaviour is that such text wraps onto further lines inside the column, and that everything below it moves down to make room. Rows and headings that already fit should print exactly as they do now. This matters because long labels and values are currently unreadable in the printed report, and nothing indicates that text is missing.

Today DrawColumn draws each section's heading into a rectangle from hLeft to hRight that is headingHeight tall. It draws each later row into a rectangle from rLeft to rRight that is rowHeight tall. Both calls use only Qt::AlignLeft | Qt::AlignTop. After drawing, y advances by the fixed height plus 1, or by the fixed height plus 15 after a heavy row that comes before a non-heavy one. With no word-wrap flag, drawText keeps the text on one line and it runs past the column edge. The fixed height also leaves no room for a second line. So long text is lost, and simply adding the wrap flag would not be enough, because the extra lines would spill into the next row.

My plan is to compute a height for each row before drawing it, and use that height both for the rectangle and for the y advance. I am adding a const helper, FittedHeight, that takes the font, the width and the text. It measures them with a QFontMetrics built on the device, so the sizes match the 600-dpi PDF output rather than the screen. If horizontalAdvance fits within the width, it returns the original height unchanged, which keeps the existing layout for the usual case. Otherwise it asks boundingRect, with a very tall rectangle and the same flags, for the wrapped height. It then adds the row's own padding, meaning the given height minus fm.height(), and never returns less than the given height. I am sharing one constant, kRowFlags, between the measuring and the drawing so that both use the same wrapping rules. The heading's font choice, index 6 or 1, and the row's, 7 or 2, stay the same. I keep a reference to the chosen font so it can be both measured and set.

There are edge cases. A single word wider than the column cannot break under TextWordWrap, so it will still overflow sideways, but the height stays sane. Empty rows are still skipped. The gap logic is unchanged. The header also needs the new declaration. Someone should check whether other code assumes a fixed number of rows per column or per page when deciding page breaks, because columns can now grow taller.

A test should print a section with a long label and value into a narrow column. It should check that the wrapped row's y advance is larger than rowHeight, and that a short row still advances by exactly rowHeight + 1.